When a script calls an engine method directly, such as Update on an actor or scene, or a script scene's base update, script code it runs (for example a child actor's update) can delete that same object. The method then keeps working on a freed object. The object should stay alive until the call returns, and should be deleted once it has.

The tolua wrappers read self through ToluaToSelfObject, which checks that the object is not already destroyed, but nothing keeps it alive for the rest of the call. The engine's own walks hold objects busy through BusyHold (Common/Objects/BusyHold.h). A method called straight from a script is not reached by any such walk, so when a child's Update runs script code that calls target:delete(), the outer Update goes on with a dangling object. I want every wrapper except `delete` to hold its self busy until it returns. `delete` has to stay out, probably because holding the object it is deleting would get in the way of that deletion.

As a first step I am declaring ScriptCallHold as an alias of BusyHold<Object> next to ToluaToSelfObject, and documenting the rule there. The wrappers still need to be changed to take the hold. The test should cover an Actor's Update, a Scene's Update and a Lua__Scene's Scene__Update, each with a child whose update deletes the target. It should check that the target is dead afterward and that the live actor count is zero.